Each 3D view currently draws through an OpenGL widget placed inside the widget tree. That makes the whole surrounding window use OpenGL, and the test helpers read pictures from that widget's framebuffer. The view should instead draw into a native window of its own, so the panel around it stays a plain raster window. The test support needs to keep reading back a view's own picture, and it also needs a way to check what the display actually shows over a widget.

The test helper ViewPicture gets the view's QOpenGLWidget through Surface() and calls grabFramebuffer on it. Once the view moves to its own native window, held in a window container, Surface() returns that holding QWidget. The picture has to come from the window itself. That is what SurfaceWindow() returns: a ViewSurface whose Grab renders the view and returns the frame. So ViewPicture switches to SurfaceWindow()->Grab(). It keeps the null check and the conversion to RGB32. The include moves from QOpenGLWidget to ViewSurface.h. The other test file that used Surface()->grabFramebuffer needs the same switch.

Calling widget->grab() no longer shows what the view draws, because the native child window is not part of the widget's own render. So I add OnScreen. It processes pending events, maps the widget's origin into its top-level window, and asks that window's screen to grabWindow the rectangle at the widget's size, converted to RGB32. The window system may take a moment to show the child window, especially on a loaded machine. Tests that use OnScreen should therefore poll until the expected pixel appears instead of checking once. A test should pin down three things: the centre pixel on screen matches the view's own picture, the panel's window stays a RasterSurface, and a click's caption becomes visible without an explicit redraw.